The set of signals that stop a run (SIGINT, SIGTERM, SIGHUP) is written out in two separate places in the life-cycle code. One is the check for a pending stop signal. The other builds the signal mask. If someone adds or drops a stop signal in one place and forgets the other, the two will quietly disagree. The list should be defined once so both uses always match.

Right now `stop_signal_pending` loops over an inline initializer list of SIGINT, SIGTERM and SIGHUP. `stop_signal_set` adds the same three with three separate `sigaddset` calls, then adds SIGTSTP when `with_pause` is true. Nothing ties the two lists together. A future change to one would leave the mask blocking or waiting on a different set than the one the pending check looks for. That would show up as a stop being missed or never noticed.

I'll put a single file-scope constexpr array of the stop signals next to `phase_of` and have both functions range-for over it. That also drops the need for `<initializer_list>`. SIGTSTP stays out of the array on purpose. It is the pause, not a stop, and it is added only conditionally in `stop_signal_set`, so a comment will say that. Making a helper that returns the set and reusing it for the pending check is tempting. But `stop_signal_pending` tests membership against `sigpending` and needs no set of its own, so a shared array is the simpler common source. Behaviour should not change. A test should confirm that `stop_signal_set(false)` contains exactly the three stop signals and not SIGTSTP, that `stop_signal_set(true)` adds SIGTSTP, and that a pending SIGHUP still counts as a stop.